The text console accepts commands for charge limit, discharge, power modes, MagSafe LED and SMC key probing, but it offers no way to see what is plugged into the USB-C and MagSafe ports. I want a `ports` command that prints one line per port. Each line should give the port's name, its state, the data link, the protocol, the negotiated power contract when there is one, and the vendor of the attached device when it is known. The help text should also list the command. This makes port diagnostics possible from the console without the GUI.

ConsoleView::handle splits each line into a command and an argument, then sends it to the engine or to the SMC probe. The help string lists every command it accepts. Nothing here reads port state, even though the battery service's status probably already has a typeCPorts collection. That collection is likely empty in practice unless the service is given a reader. So AppDelegate also has to set a readPorts hook on batteryHooks that builds a TypeCPortService over the platform's IOKit. The reader keeps no state, and IOKit outlives the service, so the lambda can capture a reference and does not need a copy.

I'll accept `ports` only when no argument is given, the same way `full` works. The formatting goes in a private const helper, portsText, next to handlePowerMode, so handle stays a flat dispatcher. I format from the cached status instead of reading the ports again, which keeps the console in step with what the service last reported. Each port turns into one line: displayName, detailHeadline, "数据" plus the concise data text, and "协议" plus the concise protocol text. The contract and vendor parts are appended only when they are present. The vendor goes through TypeCPortService::vendorDisplayName, so an ID like 0x05AC prints as "Apple". An empty list returns "没有端口".

The test should attach a USB 3 Apple device to port 3 on a machine with a 96W adapter, refresh, and check the exact output. Empty ports should show dashes, port 3 should show the vendor but no contract, and MagSafe should show the 20V @ 4.80A (96W) contract. Lines are joined with newlines and there is no trailing newline.